The main window does not coordinate its long-running work. Apply All in the image editor, range saves from the video window and similar loops each guard only themselves. Another loop, or a command that changes the frame strip, can start while one is running. Closing the window mid-loop can remove the working folder while a loop still writes frames into it.

The wanted behaviour is this. While any loop runs, commands that would start a second loop or alter the strip are disabled. Closing the window stops every running loop before the working folder is removed.

The menu also needs File > "Open DVD". The GIF animator's project state should live with that page rather than on the main window.

Today TForm1 owns the run's shared state: the work folder, the frame store, the date/time texts, the resolution, `VideoFileName` and `OpenKind`. It also holds three GIF fields of its own: `GifCounter`, `GifSourceName` and `FrameDelay`. Long loops do not share any busy state with one another. EditorPage's Apply All sets its own `applyingAll_` flag, disables its three buttons by hand, drives the progress bar directly and sets a wait cursor. That guards the page against itself, but nothing else knows the loop is running. The video window's range save and any DVD grab would each do the same on their own. Closing the main window while one of them is mid-step lets `workFolder_` go away under it.

The cause is that no single place knows whether a loop is running. I want the main window to own a `fw::store::LoopRegistry`, created as a Qt child so it lives exactly as long as the window, and exposed as `loops()`. Every window or page that runs a long loop gets this one registry. It registers the loop with `start()`, which returns a token held for the loop's length, and watches `runningChanged` to enable or disable its controls.

I am choosing a central registry over having each page keep its own busy flag and the main window poll them. The flags approach would force TForm1 to know every page's internals. It would also not cover the close path. With a registry, the close handler can stop every loop in one place before the folder is removed, and each loop checks between steps whether it should stop.

EditorPage needs to keep working when built on its own, for example in tests. So it creates its own registry when `links_.loops` is null. Its `updateButtons` disables Apply One and Apply All whenever any loop runs, not just its own. Default waits only while this page's Apply All runs, because the value controls deliberately stay live during Apply All. Apply All then checks `links_.loops->running()` instead of `applyingAll_`.

The same need to hand the registry around drives the rest of the header. `GifAnimatorPage` becomes a member inside `TabSheet2` and takes over the GIF fields, which is why the three GIF ints and strings leave TForm1. `TForm22`, the image-series picker, is created hidden and kept for the run. `TfDVD` joins `form_video` as a hidden-at-start window, reached through `mnuOpenDVD` and `OpenDVD1Click`. File > Open's media-grabber path goes through a new `showModal` hook, so tests can count modal tool windows instead of blocking on them, much as `printPreview` already works. A single `RandomGenerator` is owned here so the transition generator and the effects window draw from one sequence. All of these are forward-declared rather than included, except the generator, which is held by value.

The awkward edge case is a close event that arrives in the middle of a loop's step, delivered by the loop's own event processing. The window must stop the loops and only then release the folder. The loops must then notice the stop before touching the next frame. Tests should pin this down by queueing `close` and starting a range save on a 20-second clip. The save should stop after the current sample; the fixture's `freeBytes` hook fires after each saved sample and lets the test count them. Tests should also check that Apply All and the open commands are disabled while a loop runs and come back afterwards. The DVD menu item should show `fDVD`, and File > Open of a grabber file should call `showModal` once.